The report table code does not follow the project's formatting rules. A few expressions in the text and JSON output run past the column limit, and one chained conditional's branches do not line up. Other files in the same work are being reformatted the same way. The file should match the style so that formatting checks pass and real edits are not mixed with whitespace noise.

In ReportTable::toText, the header label is chosen by a chained ternary. The first `?` branch does not line up with the `kind == "by-source" ?` branch below it, so the chain is hard to read. The period heading, built with QStringLiteral("%1 - %2\n").arg(...) from two QLocale date strings, is wrapped after the first argument, though both of its lines stay within the limit. In toJson, the `key` ternary that picks between the "date" and "name" fragments has a first line that runs past the limit. Other files in this work are being rewrapped the same way, for example the long `has` one-liner and the usage output in the CLI runner. That tells me the formatter's column width is being applied across the project rather than these spots being hand-tuned.

I am only changing whitespace and line breaks. I will align the `?` operators of the label chain and break the initialisers after `=`, so `.arg(...)` and the ternary branches sit on their own indented lines. I won't restructure anything, for instance by pulling the label choice into a helper or a switch, because that would turn a style pass into a behaviour review. The output of toText and toJson has to stay byte-for-byte the same. Any existing tests of the text and JSON report formats should still pass unchanged, and running the formatter on the file again should produce no further changes.